The recommended gauge pressure on the set-up pages can be wrong. If the interfacial pressure field holds a typo such as "x75" or "O75", it is read as zero and the page recommends the drag pressure alone instead of showing "-----". The drag pressure setting carries its unit's label, but it is read in whatever unit is current, so it is misread once the operator changes units. Remembered set-up pressures also keep their old numbers after a unit change. The pressure unit tables are duplicated and disagree, for example "kg/cm²" against "Kg/cm²". One consistent unit definition is wanted.

GetRecommendedGaugePressure first checks only that the interfacial pressure text contains any digit. It then passes the text through readLeadingNumber and ConvertToPsi. For "x75" or "O75" the digit test passes but the leading read gives 0. The result becomes 0 × area / piston + drag, so the operator gets a plausible-looking number that is just the drag pressure. The drag pressure has a related problem. It is read with readLeadingNumber and converted with the current pressure unit index, even though the stored text carries the label of the unit it was entered in. A drag typed as bar and later read while the unit is psi is taken as that many psi.

For the interfacial text I keep the digit test and add a second guard right after it. If the text does not start with a number, I return the no-pressure marker. I reject the input rather than trying to skip leading junk, because guessing what the operator meant is worse than showing "-----". For the drag value I use a helper that reads the label in the text and converts from that unit. It falls back to the current unit, which I still pass in, probably for text that has no label. The same remembered-pressure code also has to convert the stored set-up pressures when the settings page changes the pressure unit. It does that before the new unit index is written, while the old index can still be read.

The unit knowledge is scattered. This file has a private formatInUnit, a psiPerUnit, and the label functions. The report code has its own recordPsiPerUnit with identical factors. The settings page spells the names its own way. I move all of this into a single units module and use formatPressureInUnit here, with the same decimals per unit: none for psi, one for bar and kg/cm², three for MPa. The header includes units/units.h, so existing callers of psiPerUnit and the label functions keep compiling, though I still need to check each call site. The report decoder switches to psiPerUnit. The report text code drops its include of the gauge-pressure header, so report code stops depending on setup. machine_tests moves from setup/ to text/ for the same reason, and every include of it gets updated.

The edge cases are these. FormatPressureReading keeps its thresholds: " ERR" at 7777 psi or above and " -0-" at 5 or below. A zero or non-positive pipe area still returns the marker, and so does a non-finite gauge value. Text with no digit at all is still rejected before any parsing. The piston area conversion from square centimetres is unchanged.

Tests should pin down the following. "x75" and "O75" give "-----" while "75" gives a number. A drag stored with a bar label contributes its psi equivalent when the current unit is psi. An unlabelled drag is read in the current unit. The formatted output matches the old decimals for each of the four unit indices. Finally, the settings page's unit list comes from the shared table in index order.